Reading a large file goes through the stream buffer, which copies every byte into our own blocks before the record reader looks at them. For big inputs that copying is wasted work. Files above a size threshold should instead be read directly from a memory mapping of the file. The results must be exactly what the same bytes give when read from memory: the same outline and log, and the same handling of long skipped records and of a header cut short at the end. The stream must also be left where reading stopped.

Today `BlockInput` owns one buffer. The constructor allocates `kFirstBlockSize`, and `fillFor` moves the unread tail to the front or switches to a `kLongStreamBlockSize` block, then refills from the stream buffer. `read` hands out `unsigned char*` into that block. `skip` steps `pos_` forward for short skips that are already buffered and otherwise seeks the stream buffer. Every byte of a large file is therefore copied once before it is parsed.

To avoid that copy I want to read straight from a mapping. I will map a window of the file at a time rather than the whole file, so a huge file does not need one huge mapping. The constructor asks `FileWindow::open` on `in.rdbuf()` with a minimum size. If that yields nothing, the old block path runs unchanged. Both sources sit behind one `data_` pointer, so `read` serves either one. That means `fillFor` must also update `data_` whenever it swaps in the larger block. When a read runs past the window, `readSlow` moves the window to the current absolute offset. A static assert will check that `kMaxRead` always fits in a window after alignment.

I will not write a separate end-of-input path for the mapping. When the window cannot move, `leaveWindow` drops it, seeks the stream buffer to the same offset and goes back to blocks. The ending then behaves exactly as before, including a header cut short. A failed seek sets `atEnd_`. A short skip past the buffered bytes moves the window, or leaves it when it cannot move. A long skip leaves the window at the current position and runs the existing seek path. That is probably simpler than teaching the window about skips that may land past the file's end.

Some edge cases need care. The mapping may be read-only, so `read`, `readSlow` and `readBody` must return `const unsigned char*`. Any caller that changed bytes in place has to copy them first. The character-format handler does this: it writes the merged flags back into the body, so it now works on a local array. Other callers of `read` probably need a look for the same reason. The stream buffer never advances while a window is in use, so the destructor has to seek it to the window's offset plus `pos_`. That seek sits in a try/catch because a destructor must not throw. `useWindow` resets `prefetched_` to the 64-byte-aligned position. The record reader's new `prefetchAhead` call after a buffered header depends on that. I also need to check that the header declares `kMapMinBytes` and the new constructor argument.

The existing extract test compares reading a file with reading the same bytes from memory. The file must now be at least `BlockInput::kMapMinBytes`, so the mapped path is actually taken. I will grow the skipped record to span several windows, which exercises the long skip that leaves the window. The file should still end with a cut-short header, which exercises the fallback to the stream at the end. The test must check that the outline, log and stream state all match between the two runs.